The container's undo commands still reach the support library through the old `platform` namespace and the `platform/` include paths. The library now lives under `velloc`, with headers split into areas such as `store`, `hosting`, `io` and `core`. This header needs to build against that layout again, and the design form must keep its existing undo behaviour.

This header includes `platform/propertybag.h`. `StateCommand` keeps a control's property bag from before and after an edit as two `platform::PropertyBag` values, and the constructor takes both bags by value. The bag type has moved to `velloc::PropertyBag` in `velloc/store/propertybag.h`, so every spelling of the old type has to change. I do a straight rename. I'm not adding a temporary namespace alias or a forwarding header under `platform/`, because that would hide how far the migration has actually got. The `m_skip` flag and the move-in constructor stay as they are.

The matching source file also needs `velloc::Result`, `velloc::Error` and `velloc::errc` in `EntriesCommand`, `RootCommand` and `StateCommand`. The design form header needs `VELLOC_TRY` in place of `TRY`, and the other includes need the same update. Any other includes of the old path probably still need a search. For tests, I check that the project builds and that undo and redo of a state edit still restore the bag through `readState`. The first redo should still be skipped.